When the store file (for example auth.json) holds a value nested far too deep, such as a million nested arrays in about 2 MB of text, opening it builds the whole value. That recursion can overflow the stack, so the app crashes on every start until someone deletes the file by hand. A file like this should be treated like one that is not JSON. The store should open empty, set_aside() should report that the file nests a value more than kMaxValueDepth levels deep, the file should stay untouched until the next save replaces it, and the page should still start and sign in.

Today StoreFile::open reads the whole file into text and calls Json::parse on it. If the parse fails or the result is not an object, it sets set_aside_ and returns an empty store. Depth is only limited when values are set, which is what nesting_depth and kMaxValueDepth are for. Nothing limits depth when a file is read. Building a deeply nested Json means recursive construction, copies when a container grows, comparison and destruction, so the parse itself is where the stack goes. Checking depth with nesting_depth after parsing is too late.

I'll check depth before anything is built by streaming the text through a SAX handler. It keeps a level counter, raises it on start_object and start_array, lowers it on the matching end, and counts each scalar as one level below its parent. The file's top object is level 1, so a value kMaxValueDepth deep reaches level kMaxValueDepth + 1. That is the limit, and it matches how set() counts a value under a key. When the limit is passed, the handler records too_deep and returns false, which stops the stream at once. So even a million '[' costs only a few bytes of state. parse_error just returns false without setting too_deep, so malformed text falls through to the existing Json::parse and its existing message. Text that is both truncated and too deep, like a million '[' with no closers, is still refused as too deep, because the limit is hit before the error.

If it is too deep, I set set_aside_ to "The store <path> nests a value more than <kMaxValueDepth> levels deep; it starts empty and its next save replaces it" and return before parsing. Like the not-JSON path, this leaves the file alone and the store not dirty. The header comment for open needs to mention this case.

The tests should pin the exact boundary. Arrays, objects, and a scalar inside arrays exactly at kMaxValueDepth must be accepted and round-trip through dump(). One level deeper must be refused, for arrays, objects, a number and a string alike. So must 50,000 and a million levels, and a million unclosed '['. Each refused case must show the exact message, empty entries, an unchanged file, no dirty flag, and a clean file after set and save. A page-level test should check that the app logs the line once and that sign-in replaces the file.